Several test files each carry their own copy of the same screen and text helpers, such as splitting captured output into lines. The copies differ slightly and can drift apart. I want these helpers defined once and shared by all the tests, so a fix reaches every test that uses them.

This test file defines its own lines_of in an anonymous namespace. It splits a string into the pieces that end with a line feed and drops any trailing text that has no terminator. Another test file has the same function, along with count, has_line, ends_with and crlf. A third file defines its own count, which advances by one position and so counts overlapping matches, while the other advances by the length of the match. Those two behaviours already disagree. I am moving these helpers into one support header and keeping the overlapping version of count, as the header comment documents.

For this file, I delete the local lines_of and include the shared road header. I still need to check that this file calls lines_of without namespace qualification and that korvtest is in scope here. Otherwise the calls will not resolve. In the launcher test, lines_of reads files through next_text_line, which means something different there. I rename it to file_lines so it does not clash with the shared helper. The existing tests that use lines_of should pass unchanged, because the behaviour is the same.